The command-line write takes a channel file and sends it to the radio. If a channel alias is one the radio cannot store as typed, the write goes ahead anyway, and the radio ends up holding something different from the file. The command line should refuse such a write before touching the port and should name every alias the radio would change.

Today writeRadio opens the channel file into a Codeplug and calls link::checkChannelsWritable with the channels and texts. It does this before the port is opened, so that a bad channel is reported up front rather than as a failed write after the handshake. Aliases are not part of that check. An alias the radio would rewrite passes straight through, and the only way to find out is to read the radio back later. The GUI is gaining a question that asks the user before writing such aliases. A command-line run has no dialog, so it cannot ask. The honest choice is to refuse the write and list the aliases.

The plan is to pass the whole codeplug to checkChannelsWritable, since its signature changes. After that check, ask link::aliasChanges for the channel list, and if the list is not empty, throw link::aliasChangesMessage with TextId::aliasesRefused, whose text says nothing was sent. The existing TextError catch then reports it with the "write failed: " prefix, and the port stays untouched.

Tests should pin these cases:
- a file with an alias the radio cannot keep fails, names that channel, and never opens the port;
- a file whose aliases are all storable still writes.